When a card payment reaches the terminal but the registrator then refuses it, the screen puts the terminal's transaction identifier into the transaction box so the operator can retry under it. That box only holds 20 characters, and some acquirers issue longer identifiers. The identifier gets cut, so a retry would record the payment under a different transaction. The whole identifier should survive for the retry, while hand typing still stops at 20 characters. Separately, the time-out messages for payment, card payment and close should begin with the screen's usual time-out line, followed by the unknown-outcome explanation.

The transaction box in FiscalReceipt is a QLineEdit limited with setMaxLength(kTransactionLength), which is 20, the most an operator may type. After a card payment that the terminal approved and the registrator refused, the terminal's identifier goes back into this box, and the retry sends whatever the box holds in the 0x78 command. QLineEdit truncates even programmatic text to its max length. So a 27-character identifier like "ACQ-2026-12-11-000000004711" loses its tail, and the retry names a transaction that never happened. That is worse than a refusal, because it looks like success bookkeeping under the wrong id.

I don't want to raise the limit to some larger fixed number. The 20-character rule for typing is real and should stay, and no fixed number covers every acquirer. Instead the limit follows the text. When the identifier comes from the terminal, the box is widened to fit it, probably through the existing outside-value path that exists for boxes whose length is limited for typing. That still needs a look. Once the operator edits the box, a textEdited handler sets the max length to the larger of 20 and the current text length. Deleting characters then shrinks the limit back toward 20, and nothing typed can push it past 20. I use textEdited, not textChanged, so programmatic setText does not trigger the handler. That needs std::max, hence the <algorithm> include.

The edge cases follow from that. If the operator clears the box and types the long id by hand, it stops at 20. A long id left untouched is sent whole on both retry paths: the one where the screen filled the box itself, and the one where "Использовать указанный идентификатор транзакций" is checked. The simulated registrator refuses anything over 20, so in the test each retry still ends in "Ошибка оплаты чека банковской картой". What the test really checks is the bytes sent, not the registrator accepting them.

For the test I need a terminal that answers with an identifier I choose. FixedIdTerminal is a small PtyServer. It reads length-prefixed frames, answers the 0x12 card-info request with a fixed card frame, and answers a purchase (a body starting with 0x02) with approval 39=00 and field 58 set to the long id. The test points state.terminal.path at it, uses protocol 4.00 and hides the extra card info. It pays 12.50 by card and expects exactly one 0x78 sent with "482916;1;12.50;" plus the whole id. It also expects the refusal message naming the id and the box holding the full id. Then it retries with the own-transaction box checked and expects the same bytes again. Finally it clears the box, types the id with keyClicks, and checks that only the first 20 characters land.

The second part concerns the time-out texts. For payment, card payment and close they currently read "Таймаут устройства! Регистратор не ответил, …". That drops the screen's own line, which every other row of the table keeps, such as "Таймаут устройства! Ошибка печати итога!". Each of the three now starts with its own line ("Ошибка оплаты чека!" or "Ошибка оплаты банковской картой!" for the payments). Below it comes the sentence about the unknown result, then the shared kCheckState hint.

The test file repeats these strings in several places: the unknown-outcome test, the card time-out prefix check, and the per-row table in EveryRowShowsItsOwnTimeOutAndErrorMessage. I hoist them into kPaymentTimeout, kCloseTimeout and kCardPaymentTimeout next to kCheckState, so each text is written once and must match the screen's constants exactly.